The Stavelin client offers no way to use the server's NATS requests for body-worn camera connection info, database user credentials, database creation or event category assignment. Components need these operations through the same client they use for HTTP and web pages. Each reply should come back as a typed result, and obviously invalid input should be refused before anything is sent.

StavelinImpl already has a section for NATS operations declared by the NATS side, but that section is still empty. It holds BaseUrl and web page helpers, and it already includes the NATS requester and records headers. I add five declarations there. CreateConnectionInfo takes a site name and an endExistingConnections flag and returns a connectionfile::ConnectionInfo, so I need the connectionfile header. HasExistingConnectionInfo returns a bool. GetDatabaseUserData returns GetUserDataReplyV1, and CreateDatabase returns a plain utils::Error. AssignEventCategory returns AssignEventCategoryReplyV1. The reply types probably live in the new nats_records header, and I still need to check that.

There are a few edge cases to pin down in comments. For connection info, only the flag goes on the wire. The user data reply carries the password, so it must be treated with care. AssignEventCategory refuses any id that is not above 0 before it sends anything. A non-zero status comes back inside the reply, not as an error. Tests should cover those points: a zero or negative id gives an error with no request made, and a non-zero status is returned as the reply. The shared Peer and AllHeaders test helpers, whose Respond now reports failure, make a broker-backed peer easy to reuse for those tests.